Several page test files each declare their own company tax-id constant under the same name, in the same namespace and an anonymous namespace. When these test sources are built together in one translation unit, for example in a combined or unity-style build, the definitions clash and the tests probably do not compile. Each page test should keep its own tax id without colliding with the others. The values and the behaviour of the tests must not change.

This bank-flow page test defines `kTax` as a `constexpr const char*` inside an anonymous namespace nested in `tavrino`. The bank-receipts, invoices and ledger-books page tests do the same, each with a different value. Anonymous namespaces inside one translation unit merge, so once two of these files share a unit, `kTax` is defined twice. Splitting them into separate units would avoid that, but it gives up the combined build. Wrapping each file in its own named namespace would also work, but it reshapes every file for the sake of one name.

The smallest fix is to give each constant a page-specific name and leave its value alone. Here that means `kBankFlowPageTax`. The value has to stay the same because the rows seeded through `item` and `flow` are stored with it as `tax_id`, and `selectNewCompany` uses it to pick the company the page reads. I need to catch every use, including the default arguments of `item` and `flow`, the `open` helper, and the `BankFlowPageScreens` screenshot test, which calls `selectNewCompany` directly. Any missed use would fail to compile, so the compiler finds stragglers for me.

The same rename applies to the other page tests, including string concatenations such as the pending-issue preference key and the receipts folder path. The invoices test also defines a local `toastText` helper, which probably collides the same way in a shared unit. I would switch it to a shared `test::toastText` from a common header, but I still need to check that header's contents. Nothing in the tests' behaviour changes, so no new test is needed. The existing tests should pass as they are, and building the combined configuration should show that the clash is gone.